The playlist model is moving its rows from a vector into an EntryList, but the M3U writer only accepts a contiguous span of PlaylistEntry. Saving a playlist should write the model's list directly, producing exactly the same bytes, without first copying every entry into a vector.

Today WritePlaylist and PlaylistBytes take a std::span<const PlaylistEntry>. That worked while PlaylistModel::Entries() returned a std::vector. Now it returns an EntryList, which hands out iterators through At and begin rather than indexing into one contiguous block, so a span no longer fits. Copying a million rows into a temporary vector just to save them would cost time and memory. Instead, I will move the existing loop into a template in an anonymous namespace. It needs only to iterate the entries, so both the span and the EntryList overloads can call it and share every byte of formatting. PlaylistBytes gets the same treatment.

One catch is that with two overloads, PlaylistBytes({}) becomes ambiguous. The empty-list test should name std::vector<PlaylistEntry> explicitly, and it should also check that an empty EntryList yields the header alone. The header therefore needs to include core/EntryList.h.